When git cannot be found on the PATH, opening a folder that is a real repository just looks like "no repository", and nothing says why. The user should get an error naming the problem. That error should clear again once a later attach reads the folder normally.

Today `attach` resets the branch, the changes and the repo flag, then runs git through env to find the top level. If that process fails to start, exits non-zero, or prints nothing usable, it calls `done()` and stops, leaving `isRepo` false. A missing git binary goes down that same path. env reports it with its own exit statuses, 127 for not found and 126 for cannot run, so it is indistinguishable from a plain folder. I want to set `lastError` in exactly those two cases, and only when the process actually started. I use the first non-blank line of stderr, decoded lossily, and fall back to "git could not be run." when stderr is empty. I still return early through the existing failure branch. Every attach must also clear `lastError` first, because an earlier folder's failure says nothing about this one.

A test should empty the PATH to a bare directory and attach to the work repository. It should expect `isRepo` false and an error that mentions "git". Then it restores PATH, attaches again, and expects `isRepo` true with the error gone. A guard object restores PATH even if an assertion aborts the test.